In the employees book, the card for a new or edited employee lets the user type into the debt field. The debt is worked out from orders and payouts, so any value typed there is wrong. The field should still show on the card but be read-only.

Right now TEmplsFM hands the frame setup TFrameSetup::generatedCard() unchanged, so the card builds an editor for every column. TCustomDictFM::IsEnabled shuts out only ID and SYS_-prefixed fields. DEBT passes that check, so its editor is editable even though the list computes it. Renaming the column to a SYS_ prefix would be the wrong fix: it would bend the naming rule to cover a different idea. Hiding the column would take away information the user needs. Instead I give TCustomDictFM a ComputedFields list, holding upper-cased names, and IsEnabled also checks it against uppers.

In the employees form I wrap the generated card factory in a lambda. It builds the card as before, then appends "DEBT" to card->ComputedFields. The name has to be upper case, because IsEnabled compares it with uppers. Other books still need a look for similar computed columns. A test should open the employee card and confirm that DEBT is shown, that its editor is disabled, and that other fields stay editable.